The fuzz driver for the Quorvel form moves focus by Tab or Shift+Tab but never tells the form that the change came from Tab. So it cannot check a real user expectation: tabbing into the size box should select its whole text, so that typing replaces the size. The driver also picks at compile time between highlighting in the open list and choosing an entry, depending on what the combo box offers. That fallback hides whether highlight is actually being exercised. The driver should always drive the real highlight action and check the Tab selection after every step.

Today case 11 goes through HighlightInOpenList. That template uses a requires-expression to call UserHighlight when TComboBox has it, and otherwise falls back to UserChoose. The fallback makes case 11 behave like case 9 whenever highlight is missing, so a "highlight in the open list" step can silently become a real choice. Highlight is meant to leave the chosen entry alone until the list closes, and the fallback blurs that. I'm assuming the fake backend's combo box now provides UserHighlight, which still needs a look. If it does, the indirection is dead weight, and I can call Box().UserHighlight directly and drop the template. Keeping the template "just in case" would reintroduce the fallback I want gone.

For focus, the Tab branch calls form->UserFocusChanged with only the target control, so the form cannot tell a Tab from a click or any other focus change. I'll capture the result of FindNextControl, pass TFocusReason::Tab along with it, and then assert the result. If the new control is the size box, SelStart must be 0 and SelLength must equal Text().Length(). Otherwise the driver fails with a message and the box text. This presumes UserFocusChanged accepts a reason argument and TFocusReason exists in the fake backend. If other callers of UserFocusChanged remain, they may need a default or an update.

Edge cases to consider:
- An empty text gives start 0 and length 0, which passes.
- A text at its limit must still be fully selected.
- Shift+Tab into the box counts as Tab too, since both go through the same call.
- Tab into anything other than the size box is not checked for selection.

The header comment lists the steps and invariants, so it should say focus changes happen by Tab and add the whole-text selection rule. A test should pin down both halves: Tab selects all in the size box, and highlight alone leaves the chosen entry as it was.